When the FAT stick tests cannot run, they skip with uneven messages. Some pass through the fixture's reason. Others just say "fusefat cannot mount here" or "X is not installed", which doesn't tell a developer which package to install or why the mount failed. The wanted outcome is that every skip across the test suite uses one consistent form and says clearly what is missing.

Right now each test first asks mediaRootFixture::fatStickUnavailable() for a reason and hands it to QSKIP through qPrintable. If mountFatStick then returns an empty path, the test skips with the hard-coded literal "fusefat cannot mount here". The same literal is repeated word for word in many test files. Another file even invents "dosfstools is not installed" by itself. I want one shared helper header with a TILLVANE_SKIP macro that takes a QString. I also want the mount-refusal text to live on mediaRootFixture as mountRefused(), so the fixture that knows why the mount failed owns the message. Each call site then stops inventing its own.

In this file there are three sites to convert: the unavailability check, the empty fat path, and the gate's unavailable() reason before the worker is deleted. That last one must still delete the worker before the skip. The macro probably returns like QSKIP does, so the delete has to stay ahead of it. The isolated-run test re-raises a child's SKIP line, so that line has to be turned into a QString first. A test should check that the skip reason still reaches the output and reads the same for every test file.